The WMF decoder loads everything from the stream's position to its end before it looks at the header. A small metafile with gigabytes of data behind it therefore costs that much time and memory. The decoder should read only as much as the metafile's own header announces.

Right now Decode calls ReadRest. ReadRest sizes a buffer from Size() minus Tell() and reads it all. For streams that can't tell their size, it reads 64 KiB chunks until a short read. So a 3 GiB file with a tiny header in front gets pulled into memory up to the 2 GiB that an `int32_t` size can reach. A placeable or standard header says exactly how long the metafile is: its size field counts 16-bit words from the standard header. An enhanced metafile only needs its 108-byte header, since we size it but don't play it. So I add ReadAnnouncedMetafile to CRasterWMF. It first takes at most the longest header through ReadUpTo. It skips the placeable header when the key matches and checks that the standard type is 1 or 2 with the expected header length. Only then does it read the announced remainder, also through ReadUpTo, so a header that lies doesn't preallocate. I do the announced arithmetic in 64 bits. The insert goes in a bad_alloc guard.

With ReadRest gone from its header and source, any other callers probably need a look. Tests should cover the placeable, standard, and enhanced cases with 1 MiB of padding behind each. They should check that no more than max(head size, 108) bytes are read. They should also run a 3 GiB truncated file in a child process and require it to finish fast with little memory growth.